The test fixture that runs the trellis program in a scratch directory only works on POSIX. It relies on mkdtemp with a hard-coded /tmp path, on the sys/wait.h macros to decode the exit status, and on shell syntax such as single-quoted paths and </dev/null. As a result, the test suite does not build or run on Windows. The fixture should work on both platforms and keep its current behaviour: empty standard input unless the arguments redirect it, and out_ and err_ captured.

Today SetUp fills a /tmp/trellis-test-XXXXXX pattern and calls mkdtemp. run() builds a command as cd '<dir>' && '<binary>' </dev/null >.out 2>.err ARGS, then decodes the result with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. Each of those steps is POSIX-specific. The /tmp path, the mkdtemp call, the quoting style, /dev/null and the wait macros all need a Windows counterpart. The render-command fixture repeats the same pattern, so I want one shared helper in tests/support instead of #ifdefs scattered through every test.

The helper, shell_command, will provide makeTemporaryDirectory (returning an empty path on failure, so SetUp asserts it is not empty), inDirectory, quoted, arguments and exitStatus. The part that needs care is stdin. The comment promises that a redirection in ARGS replaces the empty default. On POSIX a later < simply wins, but on cmd.exe that is probably not reliable, and the null device is NUL, not /dev/null. So I'll add defaultInput(args), which supplies the empty input only when ARGS does not already redirect stdin. arguments(args) handles any quoting translation the arguments need. The render fixture will switch to the same helpers, but its ulimit -f case has no Windows equivalent and gets guarded with #ifndef _WIN32. The existing tests should still pin this behaviour down: exit codes, captured output, stdin redirection in ARGS, and no stray files after a failure.